Reading back timestamps that our own writer produced goes through the general hour:minute[:second] parse every time. Nearly all of them are plain "9:05" or "19:05", so every read pays for the full path. These common shapes should be read much faster, and the results and the rejection of bad input must stay exactly as they are today.

In ParseAnew, after the date part and the space, p and end bracket the time text. It goes through ReadShortNumber for the hour, then a ':' check, then ReadShortNumber for the minute. After that there is optional handling of ":second" and the whole-input check. That is correct but costly for the writer's usual output. I want a check at sight before that path. If the remaining length is 4 or 5, with ':' at end[-3], a digit at p[0], and for length 5 also a digit at p[1], and two digits at the end, I compute hour and minute directly. If hour <= 23 and minute <= 59 I return dayTicks_ plus the seconds times kTicksPerSecond.

Anything else, including an out-of-range value, falls through to the existing parser, so that parser still decides how bad input is handled. I keep the general path instead of tuning ReadShortNumber, because seconds and odd widths still need it. I still need to check that the fast result equals what the general path returns with second zero. Tests should cover "9:05", "19:05", "23:59", and "24:00" and "9:60" falling through, plus "9:05:07" and "9:5".